The maintenance calibrations (electrode position, illumination brightness, motor clearance, camera-window centring and similar) need to drive the hardware units directly. Today the platform layer only offers whole jobs: LED on at the factory levels, misc-unit setup with the stored electrode columns, and grouped motor moves. A maintenance screen cannot set one LED level, write one misc register, read or run one motor, or change a motor's clearance. Splice code also opens the motor device and reads positions with its own ioctl. Those single-step operations should be available through the platform layer so calibrations can run and store what they measure.

The platform layer hides each unit behind calls that do one fixed job. InitializeDevMisc builds a PlatRegisterPair by hand twice and sends each with SendBlock on PLAT_DEV_MSC / PLAT_MISC_WRITE_REG to load the X and Y electrode columns from the factory table. LedOn reads TABLEFACTORYSYS and packs kLedOnBit, the Y level in bits 8–15 and the X level in the low byte, then sends it with SendWord. The motor side has SetMotorOff, SetMotorSpeed and grouped moves, but no way to read a single motor's position. That is why splice code has its own MotorPosition that fetches MotorFd and calls plat::dev_ioctl with PLAT_MOT_HOME_DATA. A calibration that moves the electrodes, steps a motor and watches where it ends up, or sweeps the LED levels has nothing to call.

I'd rather lift the existing inline sequences into small named primitives than have maintenance code copy them. The register write becomes its own function, and InitializeDevMisc calls it twice. The LED packing moves into a function taking two uint8_t levels, and LedOn calls it with the factory values. Casting to uint8_t does the same thing as the old & 0xFF masks. I'll send that word through SendToOpen, as LedOff already does, so on and off behave the same. For the motor, a position reader returns the signed upper 16 bits of the PLAT_MOT_HOME_DATA word via ReadWord. A clearance setter packs mask << 24 with the low 24 bits of steps and sends PLAT_MOT_CLEARANCE. A run sender forwards a caller-built PLAT_MOT_RUN word unchanged, and the header comments document its mask/direction/steps layout.

Splice's MotorPosition then just calls the new reader. One edge still needs a look: the old code returned 0 when the fd was negative or the ioctl failed. I have to check what ReadWord returns on failure so the press-gap loop doesn't read an error code as a position. SetLedLevels and WriteMiscRegister now return the send result, while LedOn and InitializeDevMisc still return 0, so their callers see no difference. Steps wider than 24 bits get truncated, and that is fine for clearance values.

The header needs the new declarations next to the existing LED, misc and motor groups. Tests should check that LedOn sends the same word as before for given factory levels. They should check that InitializeDevMisc still writes both electrode registers, and that a position read sign-extends a negative upper half. End to end, the maintenance screens should store the values they calibrate, and the next splice or image should reflect them.